Report PDFs cannot be signed with the laboratory's certificate, even when the general settings name one, so recipients cannot check that a report is authentic. The layout also says nothing when a heading ends up alone at the foot of a page. Both should be fixed.

The header that declares TReportDocument and TReportProblem needs two things. First, the document must carry the laboratory's certificate, so that whoever writes the PDF can sign it. I plan to hold it as a shared_ptr to a const TSigningCertificate. A forward declaration is enough here, which keeps the signer's headers out of every includer. The certificate is shared because documents may be copied around, and signing it is read-only. Printing ignores the certificate, so the printer path must not touch it. The PDF writer probably has to call TReportSigner when Signing is set, and that needs checking in the export code.

Second, TReportProblem::Kind gains Orphan, for a heading left alone at the foot of a page. Describe() needs a matching Portuguese text so the new kind doesn't fall into the "cut at page end" wording. Tests should cover a signed PDF that verifies, and a group heading staying with its detail.